The golden end-to-end cases cannot cover a run that writes a SARIF log. Every expected document is compared byte for byte and checked as well-formed XML. A SARIF log is JSON, carries absolute paths of the temporary tree, and its key order is not something the cases should fix. Golden cases need to accept such a log as JSON and confirm that each result matches the diagnostics printed on the error stream. The logs a run writes should also be kept after the run, so a separate SARIF validator test can check them against the schema.

Today the loop over a case's expected folder treats every document the same way. It reads the wanted bytes, compares them to what the tool wrote with `first_difference` as the failure message, and then calls `expect_well_formed_xml` on the written file. A SARIF log would fail both checks. The XML check is simply wrong for JSON. The byte comparison would tie the case to the tool's JSON formatting and key order. It would also tie the case to the temporary root, which differs on every run.

I'll branch on the expected file's suffix. A `.sarif` document is compared as parsed JSON: both sides go through `QJsonDocument::fromJson` and are compared for equality, so whitespace and key order no longer matter. The wanted text first goes through `substituted` with the tree root, the same way other expected text refers to the temporary location, so the locations in the log can be written in the case. I'll keep this check in the golden test rather than add a separate SARIF comparer. The case folders already describe the run, and the error stream is at hand in `run.err`.

JSON equality alone would let the log drift away from what the user sees, so I'll also tie the two together. The results array must have exactly as many entries as the error stream has lines, and they must be in the same order. For an `error` result, the line must be "(E) " followed by the message text. For anything else, I rebuild the prefix from the first physical location. I take the artifact URI, drop a leading "file://", percent-decode it and decode it with the local 8-bit codec, so file names outside ASCII compare the way the tool prints them. If there is no location at all, the prefix is "prjmigr". A nonzero `startLine` appends ":" and the number; `toInt` gives 0 for a missing region, so no line number appears. The line must start with that prefix and ": ", and it must end with a space and the text. The size check, requiring the line to be longer than the keyword offset plus the text plus one, makes sure something sits between them. That middle part is the level's keyword, which may be translated, so the only thing I pin is that it begins with "note" exactly when the level is `note`. I use ASSERT for the count and the shape, because indexing past a mismatch would only add noise.

The logs themselves also need to reach a schema validator. After checking, I write each one under the build directory in `sarif-logs/<case>/<relative path>`, keyed by the test parameter. Before the run, I remove that case's folder recursively, so a stale log from an earlier run cannot be validated in place of a missing one. The validator test, `sarif_logs`, reads from there. Its own setup still needs a look to confirm it expects this layout.

Writing outside the temporary tree needs a file writer that isn't bound to `TempTree`. I'll pull the body of `TempTree::write` out into a free `write_file(path, bytes)` in the support code; it creates the parent folders and asserts the stream is good. `TempTree::write` then just delegates to it. Since names outside ASCII now matter, the tree listing in the support code also moves to `std::filesystem`. That keeps names as raw bytes that need not be UTF-8, and it does not follow links.

The tests should pin several behaviours. Reordered keys in an otherwise equal log must pass. A log with one result more or fewer than the stderr lines must fail. A note printed with a different keyword must fail. An error line that lacks the "(E) " form must fail. Finally, a result without a location must be matched against the "prjmigr" prefix.